The help window for filling in the screen (frmMonitor) does not stay on top of the screen it explains, so the user can lose it or keep working behind it. It should behave as a modal help window. The three information links in the links window also give no hint of where they lead. Hovering one should show its address before the user follows it.

The FrmMonitor constructor sets up Image2 and the five hidden txtPaso labels, but it never marks the window as modal. The platform's modal path therefore never applies to it, and it opens as an ordinary independent window. Setting `modal = true` in the constructor is the smallest fix. It goes through whatever the model already does with that flag, and no call site needs to change. I still need to check how the model reads the flag before showing the window. On the Qt side, runModal now casts the widget to a QDialog, hides it, and calls exec. If the widget is not a QDialog, runModal returns without showing it, so frmMonitor probably has to be built as a dialog.

In FrmLinks, each button is created from the kAddresses and kCaptions tables, and its onClick opens the address. I will pass the address as a third argument to addButton so that it becomes the tooltip. This keeps the address next to the click handler that uses it, and nothing is duplicated elsewhere. I still need to confirm that addButton accepts a tooltip argument. Tests should check that frmMonitor runs modally, which the logging path can show through helpMarkers. They should also check that each link button carries its address as its tooltip.